Today every database transaction in the module waits on locks with no time limit. Some callers need the opposite: a lock attempt that is refused at once when another transaction holds the row or key, and that reports the refusal as a conflict rather than blocking the station. Add a way to open a transaction that does not wait. Existing callers must keep waiting exactly as they do now.

Right now the Transaction constructor always starts its Firebird transaction with kTpb: read committed, record version, write, wait. So a statement that meets a row another transaction has changed or deleted, or a key another is inserting, just blocks until that other transaction ends. I want callers to be able to choose. I'll add a LockWait enum to the header and a constructor parameter that defaults to Wait, so every existing call keeps its current behaviour. For NoWait I'll add a second parameter block that matches kTpb except for the last item, isc_tpb_nowait. I'm not building the block at runtime: two constexpr arrays stay simple. The length passed to startTransaction is still sizeof kTpb, so I'll add a static_assert that both arrays have the same size. I'll also update the comment on kTpb to explain why waiting is the default.

The test needs to pin down the edge cases. A holder transaction updates one row, deletes another and inserts a new key. A no-wait transaction should then fail with an error where conflict() is true on each of those, and also when it inserts the key of a row that is already committed. It should succeed on rows nobody holds and on a key nobody holds. Uncommitted inserts are not visible to it, so a delete of those rows goes through without touching anything. An ordinary error, such as a bad column, must not report a conflict.